Clicking the tray icon on X11 can crash the application, or leave it misbehaving, because the click handler usually removes the very icon that was clicked. That icon's window is destroyed while its mouse press is still being processed. Tray clicks should behave reliably on X11.

Right now the lambda connected to QSystemTrayIcon::activated copies onMouseMessage and calls it synchronously with mouseMessage(r). The copy protects the std::function itself if the handler replaces or clears it. It does not protect the icon. The handler typically removes this tray icon, and on X11 that destroys the tray's window while Qt is still inside the mouse-press handling for that window. Returning into a destroyed window is the fault.

A copy alone cannot fix this, so I'll defer the call with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The handler then runs from the event loop after the press has returned. I compute mouseMessage(r) up front and capture the int. I read onMouseMessage only when the queued call runs, still copying it, so a handler installed or cleared in between is respected. Queuing on this probably means a pending call is dropped if the TrayIcon is destroyed first, but that needs checking. A test should confirm that activation reaches the handler only after the event loop turns, and that removing the icon inside the handler does not crash.